Two conditions in the MQTT publisher source run past the project's line-length limit. One is the check around setting the last-will "offline" message in `start`, the other is the command-topic filter in `onMessage`. Both should be wrapped to fit, with behaviour left exactly as it is, so the file passes the formatter and reads cleanly.

In `MosquittoPublisher::start`, the guard rejects an empty `m_base` or a failed `mosquitto_will_set` call on one long line. In `onMessage`, the early return covers an empty `m_commandTopic`, a null topic, a mismatched topic, or a retained message, also on one line. Both lines exceed the column width the rest of the file keeps to. This is purely a layout problem, probably caught by the formatter.

I will break each condition after a `||` and indent the continuation to align under the opening parenthesis, which is the style clang-format would produce. I am not pulling the subexpressions into named booleans. That would change the evaluation order, because `mosquitto_will_set` must only run when `m_base` is non-empty, and the null-topic check must short-circuit before the `std::string` comparison. Keeping the expressions as they are preserves the short-circuiting exactly. No other code needs to change, and no test changes because behaviour is identical. The existing tests should still pass unchanged.